The main window has menu actions for the cash register link: uploading the PLU item list to the register, downloading sales from it, and automatic transfer (aPGepPlu, aPGepForgLetolt, aPGepForgAut). They currently do nothing when clicked because no handler is registered for them. They should open the cash register workflows, and afterwards the main window should show up-to-date data, so that the register and the item and document data stay in step.

RegisterMainWindowActions maps action object names to lambdas through W::setActionHandler. It covers the code tables, such as aKategoria and aKasszaTipus, and the cash box (aKassa). The three cash register actions have no entries, so their menu items are dead. The cash register dialogs probably live behind an interface in devices/ui/CashRegisterWindow.h: RegisterUploadAction, RegisterDownloadAction and RegisterAutomaticAction. I include that header and add a handler for each action, following the pattern already used by OpenCashBox.

Each dialog needs to change the main window without knowing about it, so I pass callbacks instead of having the devices code depend on the main window's page logic. An upload can change item data, so its callback refreshes only when w.page() is Page::ItemsPage and leaves other pages alone. Download and automatic transfer create documents, so they get two callbacks: one switches to Page::DocumentsPage and one calls refreshPage. The lambdas capture w by reference. That is fine as long as the dialogs call the callbacks while the main window is still alive, which still needs a look. Tests should check that each action reaches its routine and that the page switches and refreshes as expected.